The save dialog overwrites an existing picture without asking, so one mis-click wipes out an earlier file. It should ask before replacing a file. The open dialog also has a problem: it tacks ".txt" onto names. An existing file without an extension should be opened under its own name, and ".txt" should be added only to names the user types.

Today TSavePictureDialog sets QFileDialog::DontConfirmOverwrite, so choosing a name that already exists silently replaces the earlier picture. I'll drop that option so Qt's own confirmation runs. In the dialog test, the save dialog should then report the option as off. The save tests should show three things. Answering No to the question leaves the earlier file's bytes untouched. The question names the file. Answering Yes writes the new picture.

The open dialog currently has a default suffix of "txt", which appends the extension even when the user picks an existing file with no extension, such as LETTER. I'll clear the dialog's default suffix and keep the ".txt" rule only for names the user types. The OpenDialog tests already cover a typed name getting ".txt". A new test should check that an existing extensionless file keeps its name exactly. In the filter test, the open dialog's defaultSuffix is then expected to be empty, with a comment pointing to where the ".txt" behaviour is tested.